The component stream can hold a component's own scalar and binary properties and its owned components, but it has no way to carry a collection. Because of that, lists built from collection items, such as the PNG image list and the compressed skin list, lose their items when they go through the stream. The stream should be able to write a collection, with each item's properties, and read it back into the collection, replacing whatever the collection held before. A damaged stream should raise a read error and leave the list in a consistent state, not half-loaded.

Today TWriter::WriteTree writes a component's class name and name, then asks the instance to define its properties through TDefinesProperties and closes them with an empty name. After that it recurses into the named owned components. TReader::ReadTree mirrors this. It loops over property names until it reads an empty one, sets property_ and found_, calls DefineProperties, and throws EReadError naming "name.property" when nothing claims the property. Each property value is one tagged value: vaInt32, vaFalse, vaTrue, vaString or vaBinary. No tag can hold a nested sequence of items, so a collection property cannot be expressed at all.

I'll make the collection another typed value, so it fits inside an ordinary DefineProperty. The owner defines a property such as "PngImages" or "Skins" whose reader calls ReadCollection and whose writer calls WriteCollection. This needs three new tags. vaCollection opens the value, vaList comes before each item, and vaNull ends it. Each item's properties are written and read the same way a component's are, up to an empty name. So I'll lift the property loop out of WriteTree and ReadTree into WriteProperties and ReadProperties. These take a TObject, since collection items are not components, and ReadProperties takes a path string that it uses in error messages. An item's errors then read like "PngImages[1].Name", which says much more than the owner's name alone. I could instead stream items as child components, but items are not named TComponents, so that route does not fit.

Two bits of reader state need care. ReadCollection runs inside the owner's DefineProperties callback for that property. The nested ReadProperties overwrites property_ and found_, and when it returns the outer loop checks found_ for the collection property itself. So I'll save property_ up front and restore it afterwards, with found_ set to true. I'll do this in a small RAII guard, so it also happens when an exception passes through. The same guard calls EndUpdate to pair with BeginUpdate, so a read that throws does not leave the collection stuck in an update. The header comment will say that on an error the items read so far stay. On the writer side, items have no ancestor, so WriteCollection saves ancestor_, sets it to nullptr while writing the items, and then restores it.

ReadCollection checks for vaCollection and calls InvalidFormat otherwise. Within the loop any tag other than vaList or vaNull is also invalid. Before reading it clears the collection, so the stream replaces what was there rather than adding to it. A stream cut before the end marker should end in a read error when ReadTag runs out of data; the tests will show whether that error is EReadError. A picture that is not a PNG will fail inside the item's own loader with that loader's exception.

Many items only need a string written when it is non-empty, so I'll add a free helper, DefineTextProperty, that binds a std::string by reference. The Filer header needs a forward declaration of TCollection, and the .cpp needs to include Collection.h. TskPngImageItem, TskPngImageList, TskSkinListItem and TskCompressedSkinList then each get a DefineProperties. Each list writes its collection only when it has items.

For tests, I'll write a PNG image list with two 8 by 8 pictures, one named "red" and half transparent, the other unnamed and opaque. I'll read it into a list that already holds three items. The checks are that size, count, names, pixels and alpha round-trip, that the unnamed item shows its default display name, and that csLoading is cleared afterwards. Damaged streams also need cases: a stream cut inside a picture, a stream cut before the end marker, and a corrupted PNG signature. Each should throw the expected error type and leave the list in step.